Decimal worksheets do not yet print properly in the vertical (竖式) layout. The presets "一位小数加、减", "小数的加法和减法" and "小数乘法" produce numbers like 3.5. In a column sum the point has to sit low between the units and tenths columns and take no column of its own, so that the digits of every number still line up by place value. Today the vertical layout has no special handling for a decimal point. I want these presets to print correctly as 竖式 sheets, both the worksheet and its key. I also want the existing read-back test to cover them.

The vertical painter writes each row's digits as one right-aligned string ending at columnRight(right), where a column is widths.digit times the grid size. If a row's string holds a point, the painter treats the point as just another character. It pushes the integer digits left by roughly a point's width, so they fall out of step with the grid columns. That defeats the whole purpose of a column sum. The row's right index describes where the last digit goes. So for a decimal, the boundary between the integer and fractional parts sits at columnRight(right + number of fractional digits). I will draw the integer part right-aligned to that boundary and the fractional part left-aligned from it. The point goes centred on the boundary, shifted left by half the point's width, so it stands between the two columns and occupies none.

One alternative would be to give the point a column of its own in the layout model. That would disturb the column count, the sign position and the long-division bracket for every question, and it is not how the point is written by hand. Keeping the model unchanged and treating the point purely as painting is the smaller change. It also leaves integer rows drawn exactly as before, because the no-point path still calls addTextRight directly. Whether the layout side already assigns `right` to decimal rows in a way consistent with this, and whether partial products for 小数乘法 carry a point at all, still needs a look when I run the presets.

The test drives makeSheet with a mode and a range. To reach the decimal presets I will add a preset column. When it is empty, the test builds the Recipe from mode, max and min as now. Otherwise it takes presets()[*presetNamed(preset)].recipe. The new rows just pass zeros for the unused fields. Dereferencing presetNamed assumes the name exists. If a preset gets renamed the test will fail at that point, which is acceptable.

The read-back needs two adjustments. pdftotext groups the three pieces into one word if they sit close enough. I am relying on that because the point sits inside the gap between them, so the expected text becomes digits, optionally followed by a point and more digits. The width of one column is inferred from the top word's box divided by its character count. With a point in the text, that count has to leave the point out, because the point takes no column. Otherwise the inferred column would be too narrow and every right-edge check would drift.

The test should therefore pin down three things for each decimal preset. It should check that the sheet is two pages. It should check that every number reads back as a single word, point included. It should check that each number's last digit lands in the column its place value gives on both the worksheet and the key. The five integer rows should go on passing exactly as before.